Level-calibration receivers are not covered by the device identification tests. The device state does not say whether a device is calibrated. The state should report calibration only for devices that say they can report it. Other devices should leave that field absent.

The data-driven test identifies simulated devices such as the stabiliser box and the base with auxiliaries. For each one it checks the app or bootloader mode, the device id, the protocol, and the fields in the resulting JSON state: parameterVersion, fskProtocolVersion, appVersionRelease and the targetSections count. There is no row for a level-calibration receiver. Nothing checks calibration, so a device that cannot report calibration could still get a bogus isCalibrated value.

I'll add a level-calibration-receiver row running the app with id 0xD9, FSK, and zero for the last two columns. The rule I want is that isCalibrated is a bool exactly when canReadCalibration is true. Comparing the two covers both directions in one check, so it holds for every row. Bootloader rows and devices without the capability must leave isCalibrated null.

The identification code probably has to set canReadCalibration from the device capability and only then query calibration. The simulator probably needs a level-calibration-receiver profile that reports this capability.